Setting ORVENNA_BUS_TRACE today always treats its value as a file path. So to watch bus posts and receipts live, you have to pick a file and tail it, and a value like ORVENNA_BUS_TRACE=1 quietly creates a file named "1" in the working directory. I'd like common "on" values such as 1, true or yes to send the trace lines to standard error. Any other value should still name a file the lines are appended to, so the end-to-end latency measurement keeps working.

Right now the ViewerBusEndpoint constructor reads ORVENNA_BUS_TRACE. If it is set and non-empty, it opens the value as a path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, mode 0600, and stores the result in traceFd_. Every value therefore becomes a filename, which is why "1" turns into a stray file. I'll move the decision into a small helper in the anonymous namespace that takes the raw setting. A null or empty setting gives -1, as before. A case-insensitive match against "1", "true" or "yes" gives a descriptor onto standard error. Anything else is opened exactly as today. strcasecmp needs <strings.h>.

For the stderr case I'll duplicate STDERR_FILENO with F_DUPFD_CLOEXEC rather than store 2 directly. The endpoint presumably closes traceFd_ when it is done with it, and it would be wrong for that to close the process's stderr. The dup also keeps the close-on-exec behaviour the file path already has. The cleanup path should still get a look to confirm it closes whatever descriptor it holds. A test should pin down four things: an unset or empty variable leaves tracing off; "TRUE" or "Yes" writes to stderr and creates no file; a path still gets lines appended; and destroying the endpoint leaves stderr usable.